The LV2 entry has no tests for a host that restores a state the plug-in cannot use. That happens with a session edited by hand, one from another product, or a damaged record. In every such case nothing should be restored. The control ports the host has already set should keep driving the sound from the first run on, exactly as in an instance that was never restored. Records the entry cannot even read should be covered now. Records it reads but the processor rejects are known to misbehave today, and that failure should be written down as a ready test so the eventual fix can be checked.

The existing `Lv2State` tests load a well-formed session through lilv, restore it into a `HostedInstance`, and check processed audio and `parameterValuesOf (savedProcessorState())`. Nothing feeds the entry a state it cannot use. That is where a port-versus-restored-value mix-up would hide. The rule I want to pin is simple: an unusable state restores nothing, so the host's ports remain the source of truth.

To build bad states I write small Turtle sessions by hand and parse them with `lilv_state_new_from_string`. Saving through the plug-in could never produce a malformed record. Small helpers wrap a single property in a preset that `lv2:appliesTo` the plug-in's URI. One variant puts a value under the `ORVANE_LV2_URI ":StateString"` key, and another base64-encodes a `MemoryBlock` into that key. A fixture subclass holds one check that both tests share. It sets `peakReduction` to 8 and `compLimit` to 1 on two instances and restores the state into only one. It then requires `firstDifferentRun` over 4 runs to return -1 and the saved `peakReduction` to read 0.8, which is probably that port value normalised. Comparing against a never-restored twin avoids hard-coding any DSP output. The `ASSERT_NE` on the parsed state keeps a typo in my Turtle from passing as a success.

The rows divide by where the failure happens. If the session has no record, or the record is a number, or the text will not decode as base64, the entry cannot read anything. I expect these to pass today, so they form the enabled test. The second group does decode: raw junk bytes, and a valid binary XML block whose root is `OtherState`, made with `copyXmlToBinary`. The processor should refuse both. The entry, though, appears to treat any decodable record as restored. It then holds values it never received, ignores the ports until the host writes a different value, and plays the processor's defaults in the meantime.

The real fix for that second group lives in the entry's restore path. I am not changing that path here, so the test for it stays `DISABLED_`. Its comment says why it fails and that it should be enabled together with the fix. Its rows need no change when that happens. I keep each row's `what` string in every message so a failure points to the exact case.